List reads from the ticket silently drop any element the host refuses. When the refusal is only a type mismatch, as with a string in a list of reals or a real in a list of integers, the later elements slide into its place and the printer reads wrong values at the wrong positions. An integer among reals should be read as its value. An element of any other foreign type should make the whole list read as missing, leave the caller's output untouched, and let the caller learn which element and stored type caused it so it can warn the user.

Today ReadList makes one count query and one items call, writing directly into out. Then it compacts: every item whose Success is false is skipped and the rest move forward. Ticket_GetIntArrayN points the items straight at dest and returns false on the first refused item. By then dest has already been partly written by the host. Neither reader can tell a refusal "I have nothing here" apart from "I have something here, but not of that type". The existing test shows this in the int list, where the result {10, 20, 40, 50} comes from five indexes with one refused.

The cause is that Success carries no reason. To tell the cases apart I need one more host call per refused element: a Get with TICKET_TYPE_QUERY at that element's index. The host writes a 32-bit type into a two-word buffer, the same way the count query does. If the query itself fails, or the stored type equals the list's type, the element is dropped as before, which keeps the current ordered-drop behaviour. If the list is of doubles and the stored type is INT32, I fetch it as an int32 and store it as a double. Every other case refuses the list and fills the mismatch record with the index and the stored type. I put this in one helper templated on the host and the element type, using if constexpr for the double case, so that ReadList and the N variant share the same rules.

An alternative is to refuse the list as soon as anything is refused. That would break the documented drop semantics and the existing test. Another is to keep the foreign element as a placeholder. There is no sensible placeholder for a string among ints, and a made-up value is worse than reading the list as missing. Refusing the whole list means no element can take another's place, and the caller can report the problem.

Output must stay untouched on refusal. So ReadList now reads into a local vector, compacts it, and moves it into out only at the end. Ticket_GetIntArrayN copies dest into a scratch vector, lets the host write there, and copies back only when no element refused the list. It still returns false when any item was not served, even if the copy happened. Each refused item costs an extra call, so the int test's call count rises from two to three. The query uses items[i].Index rather than i, so it asks about the same index the host refused. The unscoped int reader passes nullptr for the mismatch, and ReadRefusedElement only writes through it when it is non-null.

Elsewhere, the header gains the mismatch struct with index -1 meaning "none" and adds defaulted mismatch parameters to all list readers but the unscoped one. Ticket_GetStringArray forwards the mismatch to the items read. On the printer side, callers can wrap these reads and log a warning naming the key, the element and both type names. A message list that holds a non-text element probably should not be rewritten whole, but only have new texts appended, so nothing in it is lost. Other callers of these readers still need a look to check whether they want the report.

Tests should load lists with mixed types. A double list with an integer must read as {40, 35, 20.5} with mismatch index -1. A string in a double list, a double in an int list, and an int in a string list must each return false, report index 1 and the right stored type, and leave the caller's vectors as they were. The N variant must return false on a foreign element and leave dest[0] at its old value.